Song-wide state is held in process-wide globals: the tempo and meter maps, the current meter and the system-exclusive library list. A new sequence clears that list by hand, and every track construction forces 4/4. Each document should own its song state, so that a new song starts clean with no maps, in 4/4, and with an empty library. Tracks should take their song state from the document they belong to.

Today createNewSequence deletes the tracks and rebuilds them with m_Document.tracks.addAsLast. It then empties the library with the static IMidiTrack::sysExList().removeAll(). Song state lives in modelGlobals(), and the IMidiTrack constructor resets currentMeter to 4/4 as a side effect. With the state moving onto the document, each track holds a shared pointer to a SongState, and the document has a `song` member. Here I replace the document's song with a fresh SongState after deleteTracks. That gives the new song empty maps, 4/4 and an empty sysEx list in one step, so the manual removeAll goes away. I append tracks through m_Document.addTrack, which points each track at the song. A plain addAsLast would leave a track on the private SongState its constructor made.

Other code has to move the same way. Adoption of a read sequence takes the incoming song, returned tracks join the document's song, and libraryEvents reads the document's list. The sysExLibrary clearAll stays. Tests should pin down that a track joining a song sets 4/4 and that meter setters change only that song. They should also check that a new sequence starts with an empty sysEx list.